In the client card's new-visit page, keyboard-only entry does not work well. Tab from the visit date should move to the point, then the worker, then the grid. Composite fields such as the date should count as one stop, not as their inner parts, so a visit can be recorded without the mouse.

TabStops walks root's focus chain and keeps every descendant that has Qt::TabFocus and no focus proxy. For a field built from parts, such as a date widget with a line edit inside, the widget that passes the test is the inner part, not the field. Whatever uses this list to chain the tab order therefore works with the inner line edit instead of the date field. That probably explains why Tab from the date does not reach the point, worker and grid in the intended order.

I want each stop to stand for its whole field. For each accepted widget, I walk up its parents without reaching root. Whenever FocusTarget of a parent resolves to this widget, that parent becomes the stop. Because the walk keeps going, nested composites resolve to the outermost one. Several parts can map to one field, so I append a field only if it is not already in the list. Plain widgets stay their own stop.

Two other things need care. The grid's half-typed cell must be committed before Ctrl+Enter saves. A test should add a visit by keys alone: reach each caption by its Alt letter, Tab from date to point, worker and grid, save, and check the stored row.